The test support code has picked up clutter. The character screen tests include headers they do not use, and they omit a standard header they do use. Their fixture helper `SaveCharacter` reads like the game's own save action, but it only prepares a character in a slot. The match driver keeps a one-line wrapper that only the tutorial test calls. Parsing a whole string as an integer is written twice, once in a general text helper and again inside the character plan parser. I want this tidied so each helper lives where it is used and is named for what it does. Test behaviour must not change.

The character screen tests build their state through a fixture helper, `SaveCharacter(slot, name, credits)`. It makes a local player from `DeckFrom(1)`, adjusts credits to the wanted value, and sets the profile's slot. Per its own comment, it leaves a saved character in that slot. Every test that needs an existing file starts with it. The name is the trouble. In a file that also calls `LoadPlayerSave`, `SaveCurrentSlot` and `CharacterScreen::ReadSlotHeader`, "SaveCharacter" looks like a call into the game's save path, not a setup step. I will rename it `SaveInSlot`, which matches how the tests read ("ALICE in slot 1"), and update every caller. The arguments and body stay as they are.

The file's includes have drifted. It pulls in `<fstream>`, but the byte work goes through `ReadBytes`, `WriteBytes` and `SavePath`, which are probably support helpers and not direct stream use. `tests/support/card_data.h` also looks unused here. Meanwhile the tests rely on `std::string` without including `<string>` themselves. I will drop `<fstream>` and the card data header and include `<string>`. Before I do, I need to confirm that `DeckFrom`, `MakeLocalPlayer` and the byte helpers reach this file through the match driver or another remaining include. If one of them only came in through card_data.h, the build will tell me, and that include has to stay.

In the match driver, `PlayLocalTurnForTutorial()` is a one-line wrapper around `TapFirstTarget()`. As far as I can tell, its only use is the tutorial test at the point where the step is 26 and the player has a free choice. A named wrapper in a shared header for a single call adds indirection and nothing else. I will remove it and call `TapFirstTarget()` directly in the tutorial test. The comment explaining that this picks the first cell the demonstration card can take moves to that call site, so the intent isn't lost.

The integer parsing is duplicated. One support header holds `ParseInt(text, value, base)`, which wraps `std::stoi`, returns true only when the whole text was consumed, and catches exceptions. Separately, `ParseCharacterPlan` has a `number` lambda that repeats the same try/stoi/used-check dance, plus a lower bound. I will move `ParseInt` into the header with `ParseCharacterPlan` and `ParseIds`, give it a short comment, and reduce the lambda to `ParseInt(value, out) && out >= least`.

Moving the helper also means checking that nothing else still reaches `ParseInt` through the old header. Any remaining user there would lose it. I expect the character plan header to be its real home, but I need a search to confirm. The edge cases of the lambda must survive the move: an empty value (a bare key with no `=`) should still fail, because `stoi` throws and `ParseInt` catches it. Trailing junk like "12x" should still fail on the whole-text check. Out-of-range text should still fail through the catch. The "all" shortcut and the `kLevelCount` ceiling in `levels` are untouched.

Since this is a behaviour-preserving refactor, the existing tests are the check. The character screen tests should pass unchanged apart from the helper's name. The tutorial test should still reach step 26, see that a stray tap leaves the step alone, and then advance through the first-target tap. Any plan-parsing tests should still accept and reject the same inputs. If there is no test for a rejected value such as "levels=" or a trailing-letter number, it would be worth adding one so the shared parser's whole-text rule stays pinned down.